The steady reader used by the write-load tests only records its slowest read and a read count. The new checks need more than that. They want to know whether the loop holds any single request for long, which calls for a percentile of the read times and not just the maximum. They also want to know whether a value the device changes on every poll is actually published promptly while slow writes are in flight, which means knowing the longest stretch the read value stayed the same. The tests also need a way to stop the reader before it is destroyed, so its figures can be checked while the server is still up.

Today the reader's Run loop reads the node, clears the response, folds the elapsed milliseconds into the atomic Slowest, bumps Count and sleeps 20 ms. The read value is thrown away, and only the worst single time survives. One outlier read on a sanitizer build then decides the whole check. Nothing records whether the served value ever changes. The destructor sets Done and joins, so a test cannot freeze the figures without tearing down the client.

I keep every read time in a vector under a mutex and add a PercentileMs(share) query. It copies the times and uses nth_element at rank ceil(share·n)−1, clamped to n−1. With no reads it returns 0. I copy instead of sorting in place so the recorded times keep their order. Timing is measured before the response is inspected, so the extra work does not inflate the read times.

For publishing, each response goes to NoteValue. It first raises LongestUnchanged by the time since LastChange. Only then, if the result is a Good number (via a GoodNumberOf helper split out of ReadGoodNumber) that differs from LastValue, does it move LastChange to now. A bad or missing value does not reset the clock, so a silent device counts as unchanged. LastChange must be seeded in Start, or the first gap would be measured from an arbitrary epoch. LastValue's initial value needs a look in the header, since the first Good read will most likely count as a change. Stop() takes over the join logic, and the destructor calls it, so calling it twice is harmless. The tests should pin a high percentile under the hold bound and the longest unchanged gap under the publish bound, using a counter register on the slave.